The same ASCII case-insensitive comparison exists twice: once as a private helper in the request-path code, and again in the server code that matches headers and extension roots. Two copies can drift apart, so that path matching and header handling disagree about what "equal ignoring case" means. There should be one shared definition that both places use.

Right now the path module's EqualsIgnoringCase sits inside an anonymous namespace. FindIgnoringCase and others in that file probably use it. The server file has a byte-for-byte duplicate. That copy backs StartsWithIgnoringCase, the Set-Cookie check in ApplyExtraHeaders, the rejection of Content-Length, Transfer-Encoding and Connection in AddResponseHeader, the root-segment matching in MatchExtension and RegisterIsapiExtension, and CountContentLength. Each copy lowercases only 'A' through 'Z' and compares lengths first. I want one definition. I keep the path module's copy because it already goes with the other path helpers. I move it out of the anonymous namespace and declare it in the header with a short comment, next to ContentTypeForName.

The server file then drops its copy and calls http::EqualsIgnoringCase everywhere. I qualify the calls explicitly, even though the definition seems to sit in that namespace already. The function's behaviour stays the same. A test should pin that down: mixed-case equality, unequal lengths returning false, and non-ASCII bytes compared exactly, not folded.